A sideways wheel turn over an editor knob, such as a touchpad swipe, should not move the knob. It should pass through to the host window so the host scrolls sideways, and it should start no parameter gesture. Today no test in the editor window suite holds this, and one is wanted. In the same suite, the pop-up menu driver can still hang a run. If no display opens, or the menu shows only after the driver gives up, the test thread stays in the menu's modal loop. Every such case should end in a reported failure within bounded time.

MenuDriver runs on its own thread while the test thread sits in the pop-up's modal loop. It opens a Robot, waits up to 10 s for a pop-up, runs the actions, and then waits 5 s for the pop-up to close. Two of the three failure paths each have their own ad hoc rescue. After a missed first wait it polls 60 times at 500 ms and presses Escape if a pop-up appears. After the actions it presses Escape up to five times. When Robot::open() fails it only prints and returns. Nothing then ever closes a menu the test thread may open, so that path can hang outright. The late-pop-up poll also gives up after its window, and a menu shown after that hangs too.

I want one watchdog that owns all of this. I'll hold a hostkit::x11::PopupWatchdog as a member and construct it with a single deadline. I'll set kWatchdogMilliseconds to 20000: long enough for the robot's own waits, and well inside the 30 s a modal step of a test may take. The driver thread then only reports failure. It calls watchdog_.expire() when there is no display, when no pop-up shows within 10 s, and when the pop-up is still up 5 s after the actions. As I understand it, the watchdog then closes the current pop-up and any that shows later, which covers the late-menu case the old loop only partly handled. I still need to confirm that PopupWatchdog behaves this way. finish() joins the thread and then asks watchdog_.finish() whether it had to act, and sets watchdogFired from that. Tests that check that flag keep working, and the logic lives in one place instead of two copies of Escape loops.

Member order matters. The lambda uses watchdog_, so watchdog_ must be declared before thread_ and so be fully constructed before the thread starts. The destructor calls finish(), so the thread is joined before either member goes away. I should also avoid reading shown or acted before finish() in a way that races the thread.

The new test covers the sideways wheel. The knob's onWheel now returns false unless the axis is kMouseWheelAxisY. The host window gains a horizontal argument on wheel() and a direction on wheelEventsReceived(). The test opens the editor and finds the knob control. It sends one notch right and one notch left over the knob's centre, then settles. It checks four things. The knob's parameter still equals its default. EditorHost::log() is empty, meaning no gesture began. wheelEventsReceived(true) is 2, because both turns reached the host. wheelEventsReceived(false) is 0, so the host saw no vertical scrolling. Using opposite directions means a bug that moves the knob and then moves it back would still show up, as a gesture in the log or as fewer host events.

This test is typed over the platforms, so every host window implementation needs the horizontal path. I see the Win32 one sends WM_MOUSEHWHEEL. The X11 one probably needs buttons 6 and 7 and a sideways counter, which still needs a look.